Our test helpers (byte buffers, scratch folders, tape-file builders, WAV and text readers, the temp-directory and rig helpers) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our project namespaces a plain `testing::` can mean either one. Anyone reaching for GoogleTest names has to remember to write `::testing::`, and a reader can't tell at a glance which library a call belongs to. Please give the helpers a namespace of their own, so the two never collide. The tests should behave exactly as they do now.

This program test reaches its helpers through `testing::Bytes`, `testing::ScratchFolder`, `testing::tapeFile`, `testing::readWav` and `testing::readText`, and it runs inside `tapewright` and an anonymous namespace. The helper namespace is probably nested in each project namespace, so inside `tapewright` a bare `testing::` finds our helpers before GoogleTest's `::testing`. The quillon recording fixture already shows the cost: it has to derive from `::testing::Test` with the leading colons, because plain `testing::Test` would look in the wrong place. Nothing is broken today, but the shadowing is a trap. The first time someone writes `testing::HasSubstr` or `testing::Test` without the colons, they get a confusing lookup error, or worse, a name that resolves quietly to the wrong library.

The fix is to give the helpers a name of their own. I'm choosing `testsupport` and renaming wherever the helpers are declared and used, in both the tapewright and quillon tests. I considered keeping `testing` and requiring `::testing::` for GoogleTest everywhere, but that only documents the trap. A namespace alias would leave the clash in place too. A distinct name removes the ambiguity, and the `using` declarations at the top of each test file keep the common names short.

In this file the work is the two `using` declarations and the qualified calls in `ConvertsFromTheCommandLineWithItsExitStatus`. The same edit is needed in the conversion tests, the window tests and the quillon Port2 tests, and in the helper headers and sources that declare the namespace, which I still need to go through. The compiler is a good safety net here. Once the helpers move, any `testing::readWav` I miss stops compiling instead of silently changing meaning. The one thing to leave alone is the truly GoogleTest reference, `::testing::Test` in the `Recording` fixture, which should stay exactly as it is.

Behaviour must not change, so I'm writing no new test. What pins the change down is that every existing test builds and passes with identical expectations. That includes the exact text from `out.txt` and `err.txt`, the 22050 sample rate, the exit statuses 0, 1 and 2, and the WAV and log checks elsewhere. If any of those moves, something other than a rename has happened.